When the database refuses a write (the patient's street, a consultation's recommendation) and the user then restores a backup, the refused edits must not turn up in the restored file. Today nothing guarantees this. The restored file often holds the same patients and consultations under the same ids, so a pending edit could later be saved there, or a new consultation could be inserted. That would quietly mix abandoned input into data the user chose to bring back. A restore should start clean: refused edits are dropped along with the file they belonged to.

A record read from a row now saves only the columns changed since it was read or last saved, as an UPDATE keyed on oid. If that row is gone, the record is written whole, as a new one is. So a record left dirty by a refused write stays dirty and is retried on the next save. After a restore, the restored file probably lacks the refusing triggers and probably holds the same oids. A retry would then succeed there: the UPDATE finds a matching row, or the fallback inserts the whole record. Either way, input the user saw refused would land in the backup data. Probably the restore has to discard pending records and clear the bound editors, rather than let them save into the new file. Whether it does so today still needs a look.

I want a test that pins this from the window. It builds a backup with Huber and Meier plus one consultation for Huber. It refuses INSERT and UPDATE on T_Patients and T_Consultations. It types a street and a recommendation, then switches patient, which must show two error boxes. It restores with Yes and checks the "Die Datensicherung wurde erfolgreich importiert." box. The list must read Huber, Meier, Roth and the recommendation editor must be empty.

The edge cases come from the moments that save. Selecting another patient saves, and so does closing the window by resetting it. After both, the file must have no patient with a street and no consultation with a recommendation. It must also still hold exactly one consultation, because a pending new consultation would slip in through the write-whole path.